Batch interning of texts does more work than it needs to when a batch repeats the same string storage many times. Every repeat of an unseen storage is hashed again before the first copy has been looked up. Table space is reserved for the whole batch, even for texts that are already known. The recent-storage cache is small, and the lookup table is rebuilt often while it grows from small sizes. I want large, repetitive batches to intern faster, with each repeated storage hashed and looked up once. Every text must still get the same number it gets today.

Today `internShared` over a batch first calls `reserveLookup(n)` for the full batch size, then makes one pass. That pass resolves texts whose storage is already in the recent cache and hashes every other text into `m_hashes`, indexed by position. A second pass prefetches slots 16 texts ahead, checks `recent` again and calls `find`. The second check catches repeats within the batch, but only after the first pass has already hashed every one of them. The cache entry for a storage is filled only once its first copy has been found. So a batch with thousands of references to one new string hashes it thousands of times, and the reservation counts texts that never reach the table.

I want the first pass to collapse repeats. When a storage is new, I claim its cache entry at once. Instead of an id, the entry holds the text's place among the batch's pending lookups, marked by a new `pending` flag in `Shared`. Later texts with the same storage see a pending entry and record that place in `m_alias` rather than hashing again. Only the first text of each storage is hashed and pushed, so `m_hashes` becomes dense over the pending lookups, and I reserve for just `pending`. The prefetch loop then walks those lookups directly. I reuse `m_pending` to hold the resulting ids, and a final pass copies them to every aliased position.

The catch is that pending entries now hold indices, not ids, and they must not outlive the batch. I end the batch with `forgetShared()`, which bumps `m_generation` so every entry goes stale; `isKnown` probably checks the generation, which I should confirm. This also throws away entries that earlier calls left behind. That is a real cost, but writing real ids back into each claimed entry would mean another walk over the cache. Dropping entries also follows from the reasoning that the batch's storage is probably released by then anyway. Every place that builds a `Shared`, including the fill in `forgetShared` on generation wrap, has to set `pending` to false.

Alongside this, I double `Recent` to 8192 and move the hash shift in `recent` from 52 to 51, so the index still covers exactly the table. In `reserveLookup` I keep the half-full rule but double the target while it is below 2^18 slots, so small tables grow fourfold and are rehashed less often.

Edge cases: positions whose ids arrive already set are skipped and keep `Unknown` in `m_alias`, so the final pass leaves them alone. A non-pending cached entry from an earlier single-text call still gives its id directly. Two storages can collide on one cache slot. Then the later one overwrites the entry, and a further repeat of the first gets its own pending lookup. That is harmless, because the `find` calls run in order and the second one finds what the first inserted. The rehash happens before `mask` is taken, as before, and hashing does not depend on table size.

A test should intern a batch full of repeated shared-storage texts, interleaved with repeats by value in separate storage and with preset ids. The ids should match those from one-at-a-time interning. Single `internShared` calls after the batch should return correct ids, not leftover indices. The test should also cover a batch large enough to force growth, and generation wrap-around.